When a device program's LoadLibraryW refuses a library it found, the program only gets an error code. Many different faults share that code, so neither the program nor the person using it learns why. Some damaged libraries are not covered at all: a library whose start ends the process, crashes or never returns; a file whose read-only data lies past its end; and a link in a library's place that leads out of the device. Each of these should be refused with the same plain reason in every program, and the program should keep running. A library whose start goes wrong should not be tried again on every launch while its file is unchanged.

Today the damaged-library test writes each damaged copy of the COM plugin to three places: the program's folder, \Windows, and a registered server under My Documents. It runs the LoadsADamagedLibrary child once and accepts "refused (11|193)" twice, followed by 0x800401F8, and it checks that told.txt names each library with some reason. A Damage has only a name, its bytes and mayLoad. This shows that a refusal happens, but not which reason a program can report. It also never covers a library whose start misbehaves, or a link that leads out of the device.

The loader side is changing so that LoadLibraryW records, per thread, why it refused a library it found, and ce::LibraryLoadFailure() returns those words. A link out of the device is reported as ERROR_ACCESS_DENIED with its own reason, and so is an entry that is not a regular file. The trial runner now waits for the trial process to end separately from reading its output pipe, because a process the library started may keep the pipe open. The trial limit also moves to a value set by the build. The test has to follow all of this. The child now prints "refused N: <words>; ", and each Damage gets a `said` pattern. The default pattern covers the generic loader refusals ("it is not a library this device can load" or "its file is damaged: …"). I add 5 to the accepted codes for the link cases. Matching on the words is the point, because codes 11 and 193 are shared by many faults.

For start behaviour I use the separate start library at CE_START_LIBRARY. CE_TEST_LIBRARY_START picks what its start does: exit0, _exit0, exit3, abort, crash or hang. CE_TEST_LIBRARY_STARTS names a file where each start appends a line. Exits should report "its start ended the program (status N)". Abort and crash accept any "its file is damaged:" reason. A hang should report "did not finish within N s", and I match the number loosely because the build sets it. The hang case probably takes the whole limit on each run, which is another reason the result must be kept.

The segment-past-the-end case moves to the end of the list with the exact message. I also add a read-only segment: the last PF_R load, falling back to loads.at(1). It is the segment the loader maps but never reads, so without a check it would load and fail later. I move its offset to 0x10000000 plus its original offset within the page. Keeping the same position within the page keeps the offset and address aligned, so the only fault is the offset lying past the file's end.

For links I point at /dev/zero, /dev/urandom, and a sound copy of the plugin in a TempFolder outside the device. That last one shows the refusal depends on where the link leads, not on the bytes. Before writing each place I remove whatever is there. A symlink left over from the previous case would otherwise make WriteHostFile write through it, into /dev/zero or into the outside copy.

The test has to pin down several things for every damage and every place. The program ends with status 0. The regex matches both loads and the class creation. Each library is named in told.txt. This holds on a first and a second start. For start damages, the notes file must hold exactly 3 lines after both runs, one trial per place, which shows the verdict is reused for the unchanged file. I clear starts.txt before each damage and remove it at the end.